When a page sends a large call in pieces, such as a picture's megabytes of bytes, the bridge keeps every piece, joins them into one big JSON text, and only reads it after the last piece arrives. The digits of the byte arrays get stored in full, and the whole text is then parsed again. Large uploads should be read as they come in. They should cost no more memory than needed, and the cap on held pieces should be small enough to test.

Today handle_piece looks up the key (window label and call name) in pieces_, a map of plain strings. It checks that held_ plus the joined size plus the new piece stays within kMaxHeldPieces, appends the piece, and stores the string back. It passes the joined text to handle_message only on the last-piece mark. The byte arrays inside are found only when Args later walks the finished text, so the digits are held as text until the end. I want to keep a reader per unfinished call in that map instead of a string. It takes each piece as it arrives, turning byte arrays into bytes along the way. The call then carries those arrays in CommandCall alongside args, where they stand as "[]".

The accounting moves to reader.taken(), which I subtract on lookup and add back when the call is held again. The check that refuses with kTooLongText stays the same otherwise. The limit becomes a constructor value, max_held_, with kMaxHeldPieces as the default, so a test can force the refusal without megabytes. handle_message gains a byte_arrays parameter that defaults to empty, so unpieced calls are unchanged. answer_call has to move the arrays into Args, so it takes a non-const call and the task lambda becomes mutable. Args must trust a read-ahead array only where the member's own text is exactly "[]". A test should pin down that case, a repeated key where the last one counts, other readers seeing the array's text, and a read-ahead key missing from the JSON.